The data-preparation entry points (prepare_run and the readers and checks it calls) still take the whole `Host` only to show messages, through `Host::dlgmessage`. That ties data reading to the window host. Preparing a run should need only something that receives messages, so it can be driven without a GUI, for example from a command line or a test, while showing the same warnings and errors.

Today prepare_run takes `Host& host`, and everything beneath it uses that host for one purpose. That covers prepare_import, prepare_plain, check_data_file, read_progress_curve_data, open_pending_report, and the abort_run and show helpers, and each of them only calls `host.dlgmessage(kind, text)`. The fit driver's `refuse` works the same way, while `fit_models` also hands the host to ModelObjective and lets the window process events around each plot. I am switching all of these to a `FitObserver&` whose `message(kind, text)` takes the same kind and text. The messages and statuses stay exactly as they are. A refusal still sends Warning <why> and then Error kMsgRunAborted, and returns kDataError. I am not giving the data code a narrower callback of its own, because the fit side already moves to FitObserver, and one interface lets a caller hand the same object all the way through.

In this header, prepare_run's signature and its comment both change. The include of host.h becomes fit_observer.h, and the other parameters and their defaults stay as they were. All callers of prepare_run, read_progress_curve_data and check_data_file still need checking. Host probably has to provide a FitObserver, or be wrapped in one, so the GUI keeps working. A test should record the messages from a recording observer and check the exact order and text of the warning and error when a layout or table is refused, along with status 3.